The recommendation/feedback store and the main database helper each carry their own copy of the same SQLite plumbing. Both open the database file with the same flags and "Could not open db." log line, both run a write inside an exclusive transaction and log "… was not written: …" on failure, and both read nullable text columns the same way. The copies can drift apart, and a fix to one is easily missed in the other. One shared implementation should serve both stores. Behaviour, log messages and error handling should stay as they are today.

Today the recommend helper has its own anonymous-namespace openDatabase. It builds a SQLite::Database from QFile::encodeName(RecommedHelper::dbinit()) with OPEN_READWRITE | OPEN_CREATE and kBusyTimeoutMs, catches std::exception, logs "Could not open db." and returns nullptr. addRecommendToDB repeats that open, takes an EXCLUSIVE SQLite::Transaction, and runs the create, the delete by req_serial and the insert. It then commits, or logs "A feedback item was not written: <what>" and returns false, with the transaction rolling back. It also has its own columnText. The DB helper has line-for-line the same open, the same transaction wrapper in runWrite, and the same columnText plus a bindText. The duplication is the whole problem.

I am moving all of this into one small module, sqlitestore. It has open(path, busyTimeoutMs), write(path, busyTimeoutMs, what, work), columnText and bindText. The recommend helper's openDatabase becomes a one-line forward to open, and addRecommendToDB hands its statements to write as a lambda over SQLite::Database&. The caller passes "A feedback item" as the label, so the message built from "%1 was not written: %2" reads exactly as before. The DB helper's runWrite forwards the same way with QLatin1String(what). The code offers another option: keep openDatabase local and reuse only the transaction part. But then write would need a database handed in, and the open-and-log pairing would still be copied. Taking the path and timeout keeps the open, the transaction and the logging in one place.

The edge cases are the ones the old code covered, and I have to keep each path. If the open fails, write returns false without trying a transaction, and the open logs its own line. If BEGIN, any statement inside the lambda, or COMMIT throws, the exception is caught inside write and the call returns false; once BEGIN has succeeded, the Transaction destructor rolls back. Since the lambda captures item by reference and runs synchronously, there is no lifetime concern. The column-reading code in this file should now resolve to sqlitestore::columnText through a using-declaration. Its null handling is identical, so reads do not change.

Other work: the Transaction include moves into the new source file, and QFile is no longer needed here or in the DB helper. The new header probably has to declare Text the same way the callers do, or the callers' using Text must stay compatible with it. I still need to check that. The build must also compile and link the new file.

For tests I would pin down three cases against a temporary database path. First, a successful addRecommendToDB replaces an existing row with the same req_serial. Second, a failing statement inside write leaves the table unchanged and returns false. Third, an unopenable path returns false. A NULL column should read back as nullopt through columnText.